A file that begins with the bytes "þÿ" or "ÿþ" is always read as UTF-16, even when it is really Windows-1252 text. A damaged best list whose first record started that way was written back and then read as UTF-16, so a new result was lost. Such text should be read as Windows-1252. Files that really are UTF-16 after their byte order mark must still decode correctly.

Right now DetectEncoding only checks the first two bytes. If they are "\xFF\xFE" it picks little-endian UTF-16, and if they are "\xFE\xFF" it picks big-endian. Checking the rest of the bytes for well-formed UTF-16 would not help. FromUtf16 already turns a lone surrogate into one damaged character, and almost any pair of Windows-1252 bytes forms a valid unit in the Basic Multilingual Plane. A zero byte is a much better signal. The letters in a word list or best list lie below U+0100, so in real UTF-16 most units have a zero high byte. Windows-1252 text never holds a zero byte, and the program never writes one. So I will walk the whole units after the mark, ignoring any trailing odd byte, and count those whose high byte is zero. The high byte is the second byte of a unit for little-endian and the first for big-endian. I accept UTF-16 when that count is at least half the units. A mark with nothing after it has zero units, so it still counts as UTF-16 and decodes to empty text.

The tests need to pin down four things. First, the "þÿ>žžž" best-list case must decode as Windows-1252. Second, mostly-Latin UTF-16 must still decode, including its non-Latin units. Third, a short input below the threshold must fall back to Windows-1252, with the zero byte kept. Fourth, the existing lone-surrogate test has only one zero-high unit out of three, which is under half. It needs more Latin units, or it would stop being read as UTF-16. Whether writing a file back reuses the detected encoding still needs a look.